Rendering text subtitles costs more than it should. Each picture asks libass to lay out the text again, even when nothing due has changed since the last picture. When any part of the text changes (one line moves or fades while another stays still), every image is blended straight, including the parts that did not change. Still text should reach the picture cheaply whenever it really is unchanged, including beside text that moves. Fades, moves, transforms, karaoke and scrolling effects must still look, at every moment, exactly as a renderer drawing only that moment would draw them.

Today `Render` works out the events due, calls `ass_render_frame` and reads libass's `change` flag. If `change` is zero and the layer is ready, it lays the layer over the picture. If the picture is still, or the last one was, and it fits `kMaxOverlayPixels`, it composes all images into the layer and applies that. Otherwise it blends every image straight and remembers only `m_bLastChanged`. So the decision is made for the picture as a whole. A single `\move` line beside a still subtitle drops the layer for the whole span of the motion, and the still line's border, shadow and fill masks are blended one by one on every picture. On top of that, libass is asked to lay out the frame even when the same events are due in the same state.

I want to decide per image instead. I keep each image as libass placed it (bitmap pointer, size, stride, position, colour) in a `Placed` record and hold the last drawn picture's list. An image found again in that list counts as kept, and when `change` is zero every image counts as kept. The kept ones are composed into the layer, and only when they differ from what it already holds. The changed ones are blended straight after the layer is applied. This relies on libass handing back the same bitmap pointer for an unchanged image, which its cache probably does. Reordering is only correct when no changed image lies under a kept one that comes later and overlaps it, so a rectangle check falls back to blending everything when that happens. That check is quadratic, so I skip the comparison above `kMaxLayeredImages`. A moving line under a still, semi-transparent box is the case that must fall back.

To skip libass entirely, I need to know, before rendering, whether the events' look can have changed. `ass_render_frame` cannot tell me that without doing the work. So when each event is added, I scan its override tags once for when it moves. `\fad` gives spans at its start and end. A seven-number `\fade` gives the span from its fourth to its seventh number, and any other `\fade` counts the whole event. `\move` and `\t` give their times, or the whole event when the times are missing or zero. `\kt` counts the whole event. `\kf` and `\K` sweep a syllable, so each gives a span. `\k` and `\ko` change at an instant, and I accumulate every karaoke tag's length, in milliseconds, to place the syllables. A non-empty Effect field counts as motion for the whole event. Numbers are clamped and non-finite values ignored, because files can be broken.

At render time the look is the scale, plus the drawn events with the count of each one's instants already passed. It is none while any span covers the moment. If the look equals the last one and the layer holds every image of that picture, I apply the layer and return without calling libass. When nothing is due I clear that "whole" flag, so text that comes back is always drawn afresh.

The header needs the new structs and members, a forward declaration of `ass_event`, `<optional>`, and a `ComposeOverlay` that takes a vector of images. `Clear` must reset the motions, the last look, the last picture's image list and the flags. `AddEvent` must store each event's motion with its instants sorted, because `LookAt` searches them with `upper_bound`.

A test should play each kind of motion at 30 pictures a second over a gradient. At regular intervals it should compare the picture against a fresh renderer drawing only that moment, within a small tolerance, and check that the fourth byte is untouched. The cases are fades, the seven-number fade, a timed move, a timed transform, stepped and swept karaoke, a scrolling effect, a still line beside a moving one, and a moving line passing under a still translucent box.